In the interface parser, the constant, type and variable sections each have their own copy of the same loop, which reads declarations until the next section keyword. The three copies can drift apart when one is edited. I want them to share one loop and keep today's parsing behaviour.

In ParseInterface, the Constants, Types and Variables cases each do the same thing. They read a word with NextWord and then loop while SectionIndex(word) is 0. Only the body differs. Constants appends the Cp1252 decoding of the word joined with ReadToSemicolon, Types calls ParseTypeDeclaration, and Variables calls ParseVariableDeclaration. Any change to how a declaration block ends, such as how the end of the text is handled, has to be made three times. I will let the three case labels fall through to one for loop and choose the body with a check on state. I need to confirm that state is the value the switch tests. I also need to confirm that neither parse routine changes state during the loop, or a block would switch bodies partway through.

I do not plan a generic helper that takes a callback. A single loop with an if/else chain is simpler and still reads clearly. The behaviour should not change. Each block still stops at the first word that SectionIndex recognises, and that word is kept for the outer loop, as it was before. When the text ends, the loop probably stops because SectionIndex of an empty word is not 0. That should be checked, and the comment I add says so. A test should cover each section type on its own, sections following one another directly, an empty section, and a section running to the end of the text.